The status bar gives a wrong or stale account of file operations. A delete where some items fail still counts them as deleted. When everything fails, or nothing happens, the previous message stays or "0 elementer" is shown. A cut pasted into its own folder is reported as moved, although it was copied. Drops from the desktop report nothing. A rename that changes nothing leaves the old text. The status bar should say what was actually done and how many items could not be handled, and it should clear when nothing happened.

Today every caller of HandlingsInfo guards the call itself. Paste and drop-on-list report only when the result is not -1, and paste uses klipAfterCopy to choose between "indsat" and "flyttet". Delete reports whenever the result is 0 or more. DeleteElementer returns the size of both delete lists whether or not the items went, so failures are counted as deleted. When every item fails, all of them are still reported as deleted. A result of 0 still prints "0 elementer", while -1 leaves the previous operation's text in place. A rename that keeps the old name skips the call, so the old text also stays. dropFraSkrivebordet throws away the paste result completely.

I want the status text to carry two numbers: what was done, and what failed. statustekst and HandlingsInfo gain a fejlede argument. statustekst learns that a count of -1 means "Ingen elementer blev …". HandlingsInfo clears the status bar when both the count and the failures are zero. With that, the callers can stop filtering and pass the result straight through: the rename passes 1 or 0, and delete passes antal together with funk->antalFejlede(). For the three drop paths and the paste action, I add one helper, indsatInfo, rather than repeating the same expression. It picks the verb from funk->deleteAfterCopy instead of klipAfterCopy. That is because a cut pasted beside itself probably turns into a copy inside PasteElementer, and the text should name what really happened. For a zero result it passes no failures, so "nothing done" clears the bar. dropPaaFane keeps rebuilding the old folder only when the result is exactly 0, which matches the old behaviour inside its guard.

Two things must change in the actions class. m_fejlede has to be cleared at the very start of PasteElementer and DeleteElementer, not just before the loop. Otherwise an early return would leave the previous run's failures to be reported. DeleteElementer also has to subtract the failures from its count and return -1 when nothing was deleted, in line with its comment. The header comments for both functions should say that -1 means nothing was done because of errors.

Tests on statustekst should pin down the mixed case "Der blev indsat 2 elementer. 1 element kunne ikke indsættes.", the all-failed case with -1 ("Ingen elementer blev slettet. 3 elementer kunne ikke slettes."), and singular versus plural in both parts. The existing texts without failures, including "0 elementer", must stay as they are.